Several test and benchmark files each build relay envelopes in MessagePack with their own small hand-written encoder on top of msgpuck. This file is one of them: a websocket client benchmark that defines a local Packer class and spells out a nine-field depth envelope key by key. The copies differ from one another and can drift from the real wire layout. This file should build its depth envelopes through the project's shared relay wire encoder, drop its own msgpuck dependency, and keep the benchmark's traffic the same.

At present the file defines a private Packer class that wraps mp_encode_map, mp_encode_uint, mp_encode_double and mp_encode_strl over a 16-byte scratch buffer. depth_envelope(seq) uses it to write a map of 9 entries: seq and type "depth", symbol "AAPL", position seq % 20, operation 1, side "bid" or "ask" by parity, a price around 187.25, size 100 + seq % 900, and exchange "NSDQ". Other test and benchmark files hold their own versions of the same encoder. That duplication is the real problem, because each copy is a separate guess at how the relay lays out an envelope.

I will use tarnwick::relay_wire instead. I make a Writer and call relay_wire::depth with the seq, "AAPL", and an entry struct of position, operation, side, price, size and exchange. That call returns a view into the writer, so I copy it into a std::string before the writer goes out of scope. I could keep a local packer that only calls relay_wire's lower-level Writer methods, but a packer that spells out every key would still hold its own copy of the layout, which is the thing I want to get rid of.

Position and size are currently written as unsigned. The depth entry takes them as std::int64_t, so I cast seq % 20 and 100 + seq % 900. Both stay small and non-negative, so the cast loses nothing. msgpuck.h is then no longer used here and its include goes. The benchmark's server and client code does not change. I should check that relay_wire::depth writes exactly the same keys as the old nine-field map, including exchange. A decode test should confirm that a frame built this way still parses into a depth message with the expected fields.